When the SDF-to-Excel conversion offers to view the converted workbook and no program is registered to open that file type, nothing happens and the user is left guessing. They should get an error message saying no program is registered, with the file's path.

The view choice in PlugTranCommands passes the path to QDesktopServices::openUrl and ignores the result. On Linux that goes through xdg-open, which starts fine even when no program is registered for the MIME type and then fails out of sight. So the user gets no feedback at all. The DravelinApp code already checks for this by asking xdg-mime for the default handler first. The same problem sits in the ContAna dialog and in TFrmMultiFile, and each of them calls openUrl directly.

Instead of copying that check into each place, I'm moving it into a shared DesktopOpen unit. It will have OpenFileOrSay, which opens the file through an injectable opener (app.Services.OpenDocument) when one is set, or through the xdg-mime check otherwise. If opening fails, it reports the error through the given Prompter. Here that Prompter is app.FrmSDFdata.Prompt(), so the lambda now captures app, and the QDesktopServices and QUrl includes are no longer needed. A test should inject an OpenDocument that returns false and check that exactly one error message containing the path is shown.